Working out which unit category a bare pair of unit names belongs to, and recognising the "INPUT FROM TO" or "INPUT FROM to|in TO" short form, only works inside the command-line layer today. Nothing else in the project can ask the same questions and get the same answers. The rules are easy to get subtly wrong: "MB" means megabyte rather than millibar, "fahrenheit" means the temperature rather than the interval, and "quart" means the liquid measure rather than the dry one. They should live in one shared place that the CLI and any other caller use, and the CLI's behaviour and error messages must not change.

CategoryHolding currently does everything itself. It walks every category and calls MatchUnit for the from name, and for the to name when there is one. It collects the categories where both fit, and separately the ones where neither name matched only by folding case. It also tracks whether either name fitted anywhere. When any category holds both names as typed, it narrows to those. It then calls PreferMeant, which uses the PreferredCategories table. If exactly two categories remain and they are Temperature and Temperature Interval, or Volume and Volume - Dry, it drops the second of the pair. IsShortForm sits beside RunShortForm in the CLI layer. It accepts three positionals, or four whose third word, trimmed and compared with SameName, is "to" or "in".

None of this depends on the CLI, and it is exactly the logic another front end would need. So I'm moving it into a new registry header, registry/ShortForm.h. The selection becomes CategoriesHolding, which takes the categories, the from name and an optional to name as a string_view pointer, and returns the surviving candidates. The candidate loop, the as-typed narrowing, the preference table and PreferMeant all leave this file. IsShortForm's declaration and definition leave the CLI short-form files. The CLI header includes the new registry header, so existing callers of IsShortForm probably keep compiling, but I still need to confirm where its definition ends up and that TArguments is usable there.

CategoryHolding stays in the CLI and keeps its job of turning the candidates into an answer or a usage error. I considered having CategoriesHolding also report whether each name was found, but that would widen the shared interface just for error reporting. Instead, once there isn't exactly one candidate, I call CategoriesHolding again with the from name alone. An empty result means from is unknown. When there is a to name, I do the same for it. This matches the old flags. A name fits somewhere exactly when the single-name query returns something, because narrowing and the preference rule never empty a non-empty set. The extra queries run only on the error path, so the common case costs the same as before. When to is null, the old code copied fromMatch into toMatch, so toFound always equalled fromFound. Skipping the to check is therefore equivalent.

One edge case is the ordering. The from check must still come before the to check, so a pair of two unknown names reports the from name, as it does now. Ambiguous pairs still fall through to the existing message, which quotes from and, when present, to. I also need to build the string_view for to from the caller's string, and take its address only when to is non-null.

Tests should pin the observable outcomes. "MB" resolves to the data category rather than pressure. "fahrenheit" alone and "quart" alone resolve to Temperature and Volume. A pair split across the two temperature categories behaves as it did before. An unknown from, an unknown to, and a genuinely ambiguous pair each produce the same UsageError text as today. IsShortForm still accepts three words and four words joined by "to" or "in" (trimmed, any case), and still rejects other shapes. I'd also test CategoriesHolding directly, so other callers have a contract to rely on.